Lookups from outside the window, such as desktop search or the command line, miss names the Index lacks: enum values like "Qt::AlignLeft", macros and namespaces. Their order also differs from what the Index shows. Results should name these entries, best first, in the Index's order.

Today LookupService holds the IndexTable and a set of every page an entry leads to, m_pages, built in the constructor. indexOrder uses lookUp against that set to pick the first row. A row sharing that target is preferred when its name matches the text. After it come rows whose names contain the text, or a class's members for "Class::member". Anything the index does not list, such as enum values, macros and namespaces, can never be found. The ordering is also a rough copy of the Index's filter rather than its real grouping.

I mean to give the service a NameTable beside the index, defaulted to empty so existing callers still build. The ordering then uses the shared namedEntries and indexRows, so the service and the Index cannot drift apart. A text containing ".html" first takes rows whose target is exactly that text. Then come the named entries. Then come the Index rows, with duplicates skipped and the list capped at the limit.

Once the page check is a plain comparison of targets, m_pages has no use left, so it goes. The index must now be read with its details through readFullIndexTable. The benchmark and serveDesktopSearch need to pass names along.

Tests should pin down four things. "Qt::AlignLeft" should yield a result. An exact page name should lead. A class name should put its entry first. The limit and the absence of duplicates should hold.